Buttons derived from ZafButton have no way to store fields of their own in the button's record. The stored record ends after the button's string and bitmap data, so a derived button cannot read or write anything extra in that same record. Derived buttons need this so their state survives a save and reload without a separate record.

Today the persistent ZafButton constructor reads the button's own fields from the open record file, then the string and bitmap data objects. Write does the same in the same order and then pops the persistence level. Nothing after that gives a derived class the open file. A derived button can only read from the record once the base constructor has already finished and closed it, so its extra fields have nowhere to go. I will add a protected constructor that takes a reader callback. The existing public constructor delegates to it with an empty reader. The callback runs after the data objects, while the file is still open. Write gets a matching virtual WriteRecordExtension, empty by default, called at the same point in the stream.

A callback is needed here, not a virtual read, because virtual dispatch does not reach the derived class during base construction. Before the callback runs I clear the persistence error, and afterwards I copy any file error onto the button, so a failed extension read shows up. A test should write a derived button with extra fields, read it back, and check both the button's data and the extension. It should also check that a plain button's record is unchanged.